Several source files no longer match the project's clang-format style. Examples are a misaligned continuation of a ternary, a std::visit call whose lambdas sit in an odd deep indent, and one-line function bodies and switch cases that the formatter would lay out differently. Bring the files back in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In describe_struct_type, the second branch of the ternary that picks between quoted and optional_quoted is indented one column deeper than the formatter wants. In contains_raw_struct, the Overloaded visitor is hung off the std::visit open paren. Each lambda sits at a deep column, and the Struct and Map lambdas wrap even though they would fit. The formatter prefers to break after std::visit( and indent the Overloaded block by a continuation step. It then puts the Struct lambda on one line and the Map lambda's condition on one line. The other files show the same drift: short function bodies written on one line, enum lists packed several to a line, switch cases with the return on the same line, and trailing comments and string concatenations that are aligned or wrapped differently.

I plan to run the project's clang-format over the affected files, not edit them by hand, so the result is whatever the configured style produces. Hand tweaks would just drift again. Nothing is renamed, no logic moves, and the visitor's cases stay the same: Array, Struct, Set, Map, and the false fallback. No new test is needed. The existing tests should pass as they are, and a format check on these files should come back clean.